When a document window is maximised, its system menu sits first in the menu bar as an icon. Pressing Alt alone or F10 then lights that icon instead of the first real menu. That is easy to miss, and pressing Down drops the document's system menu where the user expects File. Alt or F10 should light the first real menu, and Left should still reach the icon.

Today TrackBarByKey only checks whether the bar starts with a system-menu submenu when the key is '-'. It does this so Alt+'-' can drop the document window's menu from its icon. When no key is given, it calls LightBarEntry with entry 0 if there is a bar, or kSystemEntry if there is none. With a maximised MDI child, entry 0 is the child's system menu, so Alt or F10 lights the icon. I want to work out once, for every key, whether the bar starts with the document menu, and reuse that. Alt+'-' keeps its current meaning by combining the key with that result. The no-key path then lights entry 1 when the bar starts with the document menu, and 0 otherwise.

The edge case is a bar whose only item is the system menu. Index 1 would then point past the end. So the check also requires the bar to hold more than one item. This narrows Alt+'-' slightly: with a single-item bar it no longer counts as the document menu. I pass an index rather than changing LightBarEntry because Left from the lit entry should still reach the icon. A test should maximise a document window and press Alt or F10, then confirm the first real menu is lit. It should then press Left and confirm the icon lights, and confirm Alt+'-' still drops the document's menu.